The preferences dialog builds its OK, Cancel and Help buttons by hand. Each button needs its label, its object name (btnOK, btnCancel, btnHelp), its role and, for OK, the default flag, all set line by line. Other dialogs probably repeat the same pattern. The wanted outcome is a shorter setup that stays consistent between dialogs. The buttons' names, labels, roles, default and connections must not change, because tests and lookups depend on them.

Right now TPrefs adds each button to the QDialogButtonBox with a QStringLiteral label and role. It then calls setObjectName on each one and setDefault(true) on OK. That is seven lines of boilerplate for three buttons. The same add, name and maybe set-default steps probably appear in other dialogs, which is easy to get subtly wrong, for example by forgetting a name. I want small helpers in a shared ui header, NamedButtons.h, with AddButton and AddDefaultButton. Each takes the box, the object name, the label and the role, and returns the QPushButton so the existing connect calls keep working unchanged. I prefer two named helpers to a bool "isDefault" parameter because the call site reads more clearly. I'm passing plain C strings rather than QStringLiteral to keep the calls short, so the helper has to convert them to QString.

The header and its implementation still need writing, and I should check for other dialogs that could use it. A test should find btnOK, btnCancel and btnHelp by object name. It should confirm their labels and button-box roles, that only OK is the default, and that clicking each one still triggers Ok, reject and the help action.